The transfer test fixture carries its own copies of logic that other tests also need. It spins up mirror servers and serves the package files on them, sums the package size, compares the downloaded files with the source, and counts chunk requests to the mirrors. Each test that wants the same behaviour ends up copying it. The goal is one shared implementation of these helpers that every test uses, so that behaviour stays consistent and test code stays small. Test results must not change.

Right now `TransferFixture::Publish` grows the `mirrors` vector until it holds `mirrorCount` `TestHttpServer` instances. It then collects each mirror's host and adds every package file under `FilePath(file.path)`. `TotalSize` adds up `content.size()` over `files_`. `ExpectFilesMatch` reads each file under `dest` and raises an EXPECT failure naming the path when the file differs. `ChunkRequestCount` counts requests whose path starts with "/packages/". The package definitions that go with this code (`PackageFile`, `PackageXml`, `NodeListXml`, `FilePath` and so on) are moving out of the header into a separate shared test-support header. So these fixture loops should be shared helpers as well, so that other tests can serve files on mirrors and check results the same way.

I'll have the fixture call the shared helpers: `ServeOnMirrors(mirrors, files, mirrorCount)` returns the host list, plus `SizeOf`, `ExpectFilesIn(dest.path(), files_)` and `CountChunkRequests`. Each helper has to match the current behaviour exactly. Mirrors that already exist are reused, not replaced, and the host order follows the mirror order, because `NodeListXml` numbers nodes by that position. The "/packages/" prefix test stays the same, and a mismatch still reports the file path. The existing transfer tests should then pass unchanged. That is the check: node IDs, chunk counts and file comparisons come out the same.